The X11 tests each check keyboard focus their own way, and the copies disagree. Some skip the server sync, and some treat a zero focus as a match. One correct check should be shared by every X11 test fixture, so focus assertions stay consistent and do not flake.

Right now this test defines a local hasXFocus lambda. It calls x11->sync(), reads XGetInputFocus, and requires a non-zero focus that equals x11->xWindowOf(hwnd). The UI fixture has a member hasXFocus that does no sync and no zero check. The keys and frame tests inline the XGetInputFocus read in their pumpUntil lambdas. If xWindowOf returns 0 for a window that is not yet mapped, the unsynced, unchecked copies could pass too early, and reading without a sync can see stale server state. I take the lambda's version as the correct one and make it a member of the X11Test base. The fixture member it replaces goes away, so the name resolves to the base.

With that in place, this test drops its local lambda and calls the inherited member. Its pumpUntil condition, viewable(frame) && hasXFocus(frame), stays as it is. The keys and frame tests switch to the same helper. The frame test keeps its failure message. I also remove the unused posOf helper from the fixture, though I should check first that nothing else calls it. The tests' own assertions stay the same. What I need to confirm is that these cases still pass with the stricter check, and that a zero focus never counts as focused.